The receive log can only be written beside the running program. When the program is installed, its folder usually isn't writable by the user, so logging fails. The log should fall back to the user's home folder. That folder must come from the system's user record and not from the HOME environment variable, which can point anywhere. The POSIX file services therefore need a way to report the home folder.

The POSIX file services currently give the program's path by reading the /proc/self/exe link, the local time from the C library, and write(2)-backed files. They have no way to tell the user's home folder. The receive log's header is gaining a second place to put the file, so FileServices gets a pure virtual home_directory(), and this system implementation must provide it. I don't want getenv("HOME"), because the interface promises the password database's answer. I also avoid plain getpwuid, because it returns static storage. So I use getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX). That call can report -1 or a non-positive value, so I fall back to a fixed 16384-byte buffer. The result is empty when the call fails, when no entry is found, or when pw_dir is null, matching how program_path reports failure with an empty string.

The test should set HOME to an unrelated folder, call home_directory(), and expect it to equal getpwuid(getuid())->pw_dir. The placement test needs loosening: the first place tried is still beside the program, and any fallback lands in the home folder. Test doubles of FileServices elsewhere probably need the new method too.